The enumerators across the emulator's code are named inconsistently with the project's constant style. StopReason, RunMode, MenuCommand, KeyCode and PlainDigits use bare names such as Breakpoint, Running or Decimal, while named constants elsewhere already carry a k prefix (kHistorySize, kHighestKeyCode, kRamSize16K). Some CPU fields still have French names (max_horloge512, max_horloge002). I want one naming convention across the codebase, so readers and linters treat enumerators like other constants. Every caller, including the Qt debugger window tests, must follow the new names so the build and the tests keep passing.

The debugger window tests in this file check stop reasons and call menu commands by their enumerator names. They compare emulator().debugger.last_stop.reason with StopReason::Breakpoint, StopReason::RunTo and StopReason::UndefinedOpcode. They also invoke MenuCommand::Debugger through run_command and MenuCommand::LoadSymbols through trigger. These names mirror the enum declarations, so after the rename this file stops compiling unless it follows.

The need comes from the convention. Constants in the project are spelled with a leading k, and enumerators are constants too. The debugger header now declares RunMode as kRunning, kPaused, kStepOver, kStepOut, kRunTo and StopReason as kNone through kRunTo. MenuCommand, KeyCode (kCal) and PlainDigits (kAsDecimal) are renamed the same way. I could instead keep the old enumerators as aliases for a transition period. That would leave two spellings in use and defeat the goal, so I update every reference in one pass. The headless session, the core debugger tests and this Qt test file all move together.

Here the edits are mechanical. StopReason::Breakpoint becomes kBreakpoint, RunTo becomes kRunTo, UndefinedOpcode becomes kUndefinedOpcode, and MenuCommand::Debugger and LoadSymbols get the k prefix. Nothing about behaviour changes. The expected state label text "Stopped at halfway (1000): breakpoint" stays as it is. It is user-facing text produced from the reason, not the enumerator name. The headless stop_reason_text also keeps its strings, such as "breakpoint" and "undefined opcode". Where a user might see a name, only the enumerator identifier changes, never the output.

There are a few edge cases. PlainDigits::Decimal becomes kAsDecimal rather than kDecimal, so I cannot just prefix it blindly. The CPU fields become timer_limit_512ms and timer_limit_2ms, yet state_json must keep the JSON keys "max_horloge512" and "max_horloge002". Anything that reads that output would otherwise break. Any switch over StopReason with a default case fails to compile if a case label is missed, so I check that every case label was renamed. Menu command names might also be mapped to strings for shortcuts or menus. That mapping probably needs a look so the visible labels stay the same.

The tests should pin down that behaviour is unchanged. The breakpoint set from the margin still stops at 0x1000 with reason kBreakpoint, and run-to still stops at 0x1004 with kRunTo. The undefined opcode switch still stops before the opcode, and loading symbols still reports the bad line. Existing tests already cover this, so passing them after the rename is the check.